The simulated processor has no way to send an unasked report a moment after an answer, in a write of its own. Real hardware does this, and the session can mistake such a report for the answer to a message not yet written, dropping that message. We need the simulator to reproduce this case so the fault matrix covers it.

StrikeFaults can attach a report to an answer in two ways. With mergeReports it appends a user-programs report to the same write, as `merged`. When identAfterFrames strikes, it puts an ident report before the answer, as `leading`. Nothing sends a report after the answer in a separate write, and that is the timing that can catch the session while the next message is still waiting for the pump. I'm adding a `trailing` field to Answer and a trailingReports fault, spelled "unasked" on the switch line.

In Send, after the answer is written and m_cv is notified, I pause for kLeadingGap. The help text says 2 ms, and I'm reusing kLeadingGap as that gap, so I should confirm it really is 2 ms. I then write the lead byte followed by the report. If Pause returns false, which probably means the sim is stopping, I skip the report. I also record it in m_sent under the mutex, the way answers are recorded. The fault matrix gets an "Unasked" column. The test should pin down that a report arriving before the head is written leaves the queue untouched, and that the real answer then removes the head.